When a quick timer is killed and resumed during its initial delay, the resumed timer acts as if a cycle had just ended. It can show "00:00" right after resuming and may say "Time is up." more than once. A resumed timer should show and finish exactly as the uninterrupted timer would.

In FTTimerModel::updateTimeManuallyTo, a restored timer with an explicit total gets the snapshot {*total, 0, cause}, so its delay state is always zero. When the timer was persisted during the initial delay, the total left is one or two seconds more than the full countdown from calculateTotalRemainingTimeForNumberOfCycles(cycles). With no delay state, those extra seconds are probably read as the end of a cycle: the label reads "00:00" and the end announcement fires again. My fix is to compute the full countdown first. If total minus full is 1 or 2, I hold that surplus as the delay: the snapshot becomes {full, held+1, cause}. Otherwise it stays {*total, 0, cause}, and the no-total branch reuses the full value with 3 or 0 as before.

I do the difference in int64_t so that a surplus outside the 1..2 range keeps the old behaviour. In the existing kill-and-resume test I will assert that the resumed label is not "00:00" and that "Time is up." is spoken exactly once.